Screen capture, cross-fade and frame waiting are separate blocking calls, and the frozen flag and held picture are globals that any code can write. Screen changes should be described as one sequence of steps (capture, hold, fade) that the frame loop plays in order. The frozen state and the captured picture should be readable but not writable from outside. The window-size test needs to follow this.

Today this test's fadeToBlue calls captureScreen, reads the capturedScreen global directly through ->width() and ->texture(), and then calls crossFade(2). The screen-frames module is turning those free functions into a queue of Transition steps. capture, hold and fade are built with Transition, queued with playNext, and played frame by frame from a step deque. The frozen flag and the held picture become file-local state. Callers can only read them, through screenFrozen() and capturedScreen(), and capturedScreen() returns a const Bitmap pointer. So every call site has to move to the new form. The screen-frames test, the screen test setup and the bad-files play test need the same edit.

For a test that wants a step to finish before it checks pixels, the natural tool is probably the playOut helper in support/frame_script.h. It should run a transition to completion. A test-only loop over playNext would be the alternative, but playOut keeps each call as short as the old one. So I include app/transition.h and support/frame_script.h here. I swap captureScreen for playOut(Transition().capture()) and crossFade(2) for playOut(Transition().fade(2)), and replace capturedScreen-> with capturedScreen()->. The width and texture reads only need a const Bitmap, and that still needs a check. The assertions themselves don't change. The capture should still hold the whole 800 × 600 picture, not the window. After two fade frames the last frame should still be white half faded to blue, at about 127 red.